The start-up step log gives only the wall-clock milliseconds since the process began for each step. When a step is slow, there is no telling whether the thread was busy computing, waiting for a CPU, or blocked on I/O or a lock. That makes it hard to know where a start spends its time and what would speed it up. Each logged step should also report how much of that time the marking thread spent on a CPU and how much it spent runnable but waiting for one. Where the system cannot say, the figures should be plainly marked as unknown.

Today `mark_startup_step` measures the milliseconds from `process_start()` and either logs them right away or holds them in `Steps::held` as pairs of name and milliseconds until `flush_startup_steps` turns logging on. `log_step` writes the step name and the milliseconds, truncated to tenths. A wall time alone cannot split running from waiting. I want the thread's own account of where its time went, taken at the moment the step is marked.

On Linux, `/proc/thread-self/schedstat` gives, in nanoseconds, the time the calling thread has spent on a CPU and the time it has spent waiting in a run queue. Whatever part of `ms` is left over is time spent blocked. That is cheaper and more to the point than a `getrusage` or `clock_gettime` of the thread's CPU clock, because neither of those gives the run-queue wait. The read has to happen on the marking thread, before taking the mutex, so that contention on the lock does not distort the figures. Holding the values in the same place as the name and milliseconds means replacing the pair with a small `Step` struct. The struct stores the already-measured figures, so held steps log exactly what was true when they were marked, not when they are flushed.

If the file cannot be opened, the kernel may lack schedstats or this may not be Linux. If `fscanf` does not read two numbers, I return -1 for both and log that, so the missing figures show up as a sentinel rather than a misleading zero. I open the file with "re" so the descriptor is close-on-exec and does not leak into a child started at the same moment. The truncation to tenths moves into a helper, `tenths`, shared by all three fields; -1 passes through it unchanged. The figures are cumulative for the thread, so steps marked from other threads are not comparable with each other. The header comment documents `cpu_ms` and `queued_ms` so readers know what they mean.

A test should mark a step, flush, and check that the debug record carries `ms`, `cpu_ms` and `queued_ms`. On Linux both new fields should be non-negative, and `cpu_ms` should grow after a busy loop.